When a case in the parameterized test tables fails, gtest currently prints the parameter struct as an opaque byte dump. That makes it hard to tell which row failed. Each case should print as a short, readable description of the inputs that set that row apart.

RunStates and Providers are parameterized over StateCase and ProviderCase. Neither struct has a printer, so gtest falls back to dumping the raw bytes of the object in failure messages. Those dumps are meaningless for structs holding strings, enums and optionals. The fix is to give gtest a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. I could have added a name generator to each INSTANTIATE_TEST_SUITE_P instead, but that only changes the test names and not the parameter printout, and it would repeat the description logic at every instantiation.

For StateCase, the ticks field is enough to tell rows apart. For ProviderCase I print the detected kind, then the first and second hosts using rawValue. The hosts are optional HostAppKind, so an empty one needs a fallback label, "none". The other test files get the same treatment. A test should confirm that every row prints as readable text naming its distinguishing inputs, with no byte dump.